When an effect supplies only a vertex shader and the fixed pixel stage finishes the draw, the shader's COLOR1 output is always added to the colour, even with D3DRS_SPECULARENABLE off. Direct3D adds it only when SPECULARENABLE is set, so such effects render too bright and do not match.

Today the generated fixed pixel stage always does c.rgb = min(c.rgb + vSpecular.rgb, 1). For the fixed vertex stage that does no harm, because it writes 0 to vSpecular unless SPECULARENABLE is set. Behind an effect's vertex shader, though, vSpecular carries whatever the shader wrote to COLOR1, and nothing gates it on the render state. The fix is to make the add a compile-time choice. I add a specular field to FixedFunctionKey, put it into Bits() at bit 6 so programs are cached separately, emit a SPECULAR define in Header, and wrap the add in #if SPECULAR.

KeyFor sets specular to true, so the fixed vertex path behaves as before. FixedPixelKey takes the flag, and EffectProgramFor passes renderStates[D3DRS_SPECULARENABLE] != 0. The program linked ahead of time for an empty pixel stage passes false, which matches the default state. A test should draw an effect whose vertex shader writes a nonzero COLOR1 and check that it is ignored with SPECULARENABLE off and added with it on.